Today the Wembrel Generate quietly treats a Kelpin card that the form's list does not offer as no card at all, and still builds the project. A card the form cannot offer should instead make Generate refuse and name that card. This matches the other boards and stops a project being written without the card the user meant to include.

At present, BuildWembrelProjectBoard attaches the mem_ prefix, then the Kelpin 2/3 card and then the Kelpin 1 card. A daughter id that the form's list does not offer is counted as none, so GenerateWembrelProject writes a project that is missing that card and gives no word about it. Other boards such as Cresswin, Ruskel, Kestwin, Lumbrae and Yastrel_X1 are getting a card-choices function declared against CardChoice. I want Wembrel to follow the same pattern. It will declare WembrelCardChoices, which returns one choice for nKelpin23DaughterId and one for nKelpin1DaughterId, each offered from CONNECTOR_Kelpin. Generate will call CheckCardChoices on them and return false before it builds anything.

I will keep the refusal in Generate rather than in the builder, because the builder's "counts as none" behaviour mirrors what the form shows. I also need this header to pull in vector and CardChoice.h. A test, probably wired through the shared every-board table, should pin two things: an unoffered id in either slot makes Generate fail, and offered ids, or none, still generate as before.